When writing the admin deny page fails, for example because the disk is full, the page file is removed. An admin install that already had a working deny page loses it over a temporary problem. The wanted behaviour is that a failed write leaves the page exactly as it was. If no page existed, none should exist afterwards, and no partial or empty file should remain.

Today write_admin_deny_page writes straight into the target. When a write fails, it unlinks the target. The current test sets this up by pointing a symlink at /dev/full, then checks that the link is gone and the device is untouched. That pins down "delete on failure", which is the wrong promise. The same file utilities are moving to writing a temporary beside the target and renaming it into place, with every call that changes the file system going through a replaceable table and a fault hook. The /dev/full trick no longer fits that model. Under replace-by-rename a link at the target is simply replaced, so writing through it can no longer provoke a failure. It also depends on the device existing.

The test should use a ScopedFileFault that makes the first write for that target fail with ENOSPC. It should check two cases. First, a page holding "previous page" keeps that content after the failed write. Second, a fresh path with no page before has nothing at all after, including no dangling link. Each fault is scoped in its own block so it cannot leak into the reads or the second call. The write path for the deny page itself probably still needs a look, to confirm it goes through the same replace routine rather than its own unlink.